When a client sends a bare JSON value such as a number or a string, the RPC dispatcher answers with a parse error, as if the body were not JSON at all. Such a body is valid JSON that is simply not a call. It should get an invalid-request error instead, so clients see the right error code.

RpcDispatcher::handle parses the body with QJsonDocument::fromJson. Any QJsonParseError sends back kParse with Qt's error string and byte offset. Qt only accepts an array or an object at the top level, so a lone number, string, true, false or null also lands in that branch. That reports a well-formed scalar as unparseable, when JSON-RPC calls it an invalid request. I don't want to write my own scalar detection. The cheap fix is to parse a second time only when the first parse fails: I wrap the body in brackets, and if that parses to a non-null document, the body was valid as the contents of a JSON array. In that case I return kInvalidRequest with "a call must be a JSON object". Otherwise I keep the existing parse message.

One edge case worries me. A body like `1,2` also parses once it is wrapped, so it would be reported as an invalid request rather than a parse error. That may be acceptable, but I'll check it. The extra parse costs nothing on the success path.

Tests should pin down three cases. A bare number and a quoted string should each get kInvalidRequest. Truncated JSON should still get kParse with the byte offset. Objects and arrays should behave as before.